On a one-dimensional T where every constraint is linear in x, the working set starts from a coarse uniform start, not from a reference resembling Remez alternation. That makes the early exchange steps slower than they need to be. It should be possible to start from the nx + 1 Chebyshev extrema of degree nx on T. The two ends of T should stay permanent, and refinement should still work when the subproblem is unbounded.

Today WorkingSet(const Problem&) builds its start through addStart, a coarse grid that refineStart halves when a subproblem on too few points is unbounded. For linear semi-infinite problems in one t, the natural reference is the nx + 1 extrema of the degree-nx Chebyshev polynomial mapped onto [tl, tu]. Each infinite constraint maps T onto its own band, so one reference serves them all. I plan to add a second constructor that takes a remezStart flag and fills the set through an addChebyshevExtrema(degree) helper. Only the two end points are marked initial; the interior points are dropped when idle, like exchange points.

The test uses nx = 5 on [1, 3] and expects six points at 2 + cos(πk/5) for k from 5 down to 0, ascending, to 1e-15. Only indices 0 and 5 should be initial. A following refineStart should still succeed and add exactly one point, going from the ends of T, so that an unbounded start can still be repaired.